Bone debug-rack length and width are read from timeline files as floats and then converted to int. A value outside the int range, or a NaN, makes that conversion undefined. Such values should clamp to the nearest int limit so that odd files still load predictably.

Right now BoneNode::setDebugDrawLength and setDebugDrawWidth store static_cast<int>(length) and static_cast<int>(width) into _rackLength and _rackWidth, then call updateVertices. Float-to-int conversion is undefined behaviour when the value does not fit in int. These floats come straight from files, so a huge value, an infinity or a NaN can hit that path. The comment I'm adding says "one past the int range saturates", so any value beyond the range should clamp to the limit. I'll send both setters through the project's saturating helper, kite::utils::toIntSaturated, and include base/ktUtils.h. Checking the bounds inline in each setter would repeat the same logic, and float comparisons near INT_MAX are easy to get subtly wrong.

I still need to check what the helper returns for NaN. Tests should cover values just inside and just past each int limit, both infinities, NaN, and ordinary fractional input. Fractional values should still truncate the way the old cast did.